Importing a folder that holds tens of thousands of collection files is slow just to list, and the listing is about to be made cheaper. Whatever changes underneath, how a folder walk treats symbolic links must stay fixed and be covered by a test. A link to a file is read like any other file. A link to a folder is never entered, so a link that loops back cannot make the walk run forever. A link to a folder whose name ends in .txt is not taken for a file. A broken link is reported as "no such file" and the run goes on.

Walk currently builds an fs::directory_iterator over each folder and keeps a directory_entry per name. That costs a path object, and probably a status query, for every entry. I am moving it to plain opendir/readdir and using the entry type that readdir already gives. The risk is symbolic links. readdir reports them as links, not as what they point to, so a careless rewrite could silently drop links to files, follow links to folders, or take a folder link named "x.txt" as a file to read. No test for Import pins any of this down today, so the rewrite could change it without anyone noticing.

The new test lays out lib/real/1.txt and a link lib/2.txt that points to a file elsewhere. It adds lib/3 and lib/4.txt, both linking to the folder "elsewhere", a loop lib/real/loop that points back to lib, and lib/5.txt, which points to a file that does not exist. The expected AAs are "linked" then "inside": 2.txt sorts before "real" in natural order. Nothing from the linked folder appears, and the loop never hangs the walk. The broken link has to be handed to the reader as an input, not skipped. It should fail with "no such file", make the status 1, and show up as the one warning. The summary line should read "2 files, 2 AAs, 0 references, 1 warnings". That fixes exactly which links count as files. Only a link whose target is a regular file, or one whose target is missing, is passed on.

While I am in the test file, I am wrapping the long Import call in UnreadableInputsAreReportedAndTheRunGoesOn to fit the line width. It does nothing else.